When the PHP preview sandbox fails, the alert always blames bubblewrap and tells the user to install it and allow user namespaces. That advice is wrong when bubblewrap works but the PHP interpreter lies outside the folders the sandbox shows, or the interpreter itself fails. The alert should name the actual cause and give advice that fits it.

Today, when the bubblewrap probe of an interpreter ends without an answer, tryInterpreter takes the first line of stderr, falls back to "bubblewrap ended with status N", and passes it to finishTrying. finishTrying's alert text then assumes bubblewrap is at fault. One reason string cannot tell apart bubblewrap's own failure, an interpreter that bubblewrap cannot exec because it is not under /usr, /bin or /lib, and a PHP binary that crashes or exits nonzero. I am giving finishTrying a Cause enum with values Bubblewrap, InterpreterOutside and InterpreterFailed, so the alert can pick its wording from the kind of failure rather than from parsing the reason text again.

The default argument is Bubblewrap, so existing callers, such as the FailedToStart path and the success path, stay unchanged. The classification goes like this. A "bwrap:" line that mentions execvp means the interpreter is outside. Any other "bwrap:" line is a bubblewrap failure. A crash, a nonzero code or non-bwrap stderr means the interpreter failed. A test should pin down each branch's message.